Every page of a screening session recomputes the care plans from every rule that any current answer matches, even when only one answer changed. As sessions grow and knowledge bases carry many care-plan rules, this per-page cost adds up. Care plans should carry over between pages, and only the rules affected by changed answers should be reevaluated. The output must stay identical, including after undo, another patient, or the output-all switch.

Today UpdateCarePlans collects every current stamp's key and its carePlanRules and hands them to SelectMatched. With OutputAllCarePlans on, it calls Select over all rules instead. Either way the whole list is rebuilt and replaced on each page. The change tracker already knows which stamps were added and which were removed. A rule records any answer to its items' questions, so a rule whose question saw an answer come, go or change is the only kind that needs recomputing. I can find those rules through RulesOfQuestion on each added or removed stamp's question id.

So the session header keeps a CqCarePlanWorkingSet and a reset flag. The flag starts true and is set again by a rebuild, a switch to another patient, or an output-all pass. The output-all path stays a full Select and re-arms the reset. When the flag is set, the kept copies start fresh. Otherwise I mark the affected rules and update the screening's list in place through a non-const accessor. Priority-3 rules giving way to priority-2 ones and coming back, undo, and answers no rule names all need script test cases. A benchmark over scale pages should also show the cost per page.